The sources are formatted inconsistently, both within files and across them. Trailing comments sit sometimes two spaces and sometimes three after the code. Some lines run well past the width used elsewhere, while other calls are wrapped even though they would fit on one line. Some `if`/`else` pairs and multi-statement blocks are squeezed onto single lines. This makes reviews noisy and lets style drift with every edit. The whole tree, tests included, should follow one formatting style, applied mechanically, so that re-running the formatter changes nothing. No behaviour may change.

The printer code works, but it reads as if several people formatted it by hand. In `TestarImpressora`, `ImprimirPaginaTexto` and `ImprimirPaginaGrafica`, trailing comments such as "the status cannot be read here" sit three spaces after the code, while most other trailing comments in the project use two. The style-code cascade in `ImprimirPaginaTexto` packs two or three statements into a braced block on a single line. That happens seven times in a row and is hard to scan. The `'C'`/`'B'` conversion puts the `if` and its `else if` each on one line with its statement. Line wrapping is also inconsistent. The `DrawPicture` call in `ImprimirPaginaGrafica` has a first line longer than its neighbours. The ternary choosing between `OpenSpoolerOutput` and `OpenFileOutput` is split over two lines even though it fits on one at the project's usual width.

The cause is simply that no single formatting rule has been enforced. Fixing only the spots that bother me would leave the next edit free to reintroduce the mix. So I want one formatter style applied to the whole tree and then kept. The other files go through the same pass for that reason: the CUPS error helper, the Qt string conversion, the pty and socket helpers, the fake MySQL server used in tests, and the setup form. That keeps the style uniform everywhere instead of only in the printer unit. I prefer running the tool over hand-editing, because the result can be reproduced. Anyone can run the formatter again and get the same output.

The rules I am settling on show up in these files. Trailing comments get exactly two spaces before `//`. Long expressions wrap at a fixed column, and continuation lines align under the open parenthesis or break after it. Short calls that fit get joined back onto one line. A braced block with several statements always spans several lines. An `if`/`else` puts each statement on its own line. Short single-statement `if`s, like the `code >= 1` italic case and the `continue` after `ParseEntry`, stay on one line. In the fake server, a short case label with its statements is allowed on one line. Out-of-class member bodies such as `TFakeServer::Start` are expanded.

The main risk is a change in meaning, so I check the places where layout and logic sit close together. The style cascade must keep its order: `cpi20`, `cpi17`, `cpi12`, `cpi10`, then expanded, underline and bold, with the same subtractions and the same `pitch` values. Only the line breaks may change. The split `if`/`else if` has no braces. Putting each branch on its own line is fine, because the `else` still binds to the nearest `if` and `text` is assigned as before. In the `DrawPicture` call, the argument order has to stay intact through the rewrap, including the lambda that calls `DesenharLinhas`. Moving comments must not detach them from the line they describe.

Nothing beyond whitespace and line breaks should change. The argument lists, the `"\n\r"` line ending, the error message built from `Ansi("Erro na abertura do arquivo...\r\rArquivo: ")` and the early returns all stay as they are. The same holds for the string literals in the other files: the socket error format string, the dialog filter texts and the database-name sanitising.

For verification, the existing test suite must pass unchanged. That covers the text and graphic page printing, the dialog service test whose call was rewrapped, and the fake server tests. The most useful check to add is a formatting check. Running the formatter in check mode over the tree should report no differences, so new code that drifts from the style is caught automatically. That check probably needs to be wired into whatever build or CI step the project already runs, and I still need to look at how that is set up.